Today, when a UI callback throws while handling a screen result, the client calls that callback a second time with "客户端处理异常", marks itself offline, and tells the status listener so. The same happens for rankings, showapi, quotes and raw fetches. A bug in the view is not a server failure. The callback should run exactly once, and the online status should reflect only the network exchange.

Right now a callback that throws is caught and answered once more. The second call carries an empty result and the "客户端处理异常" text, and the client flips to offline and notifies the status listener. The screen test pins that down: it waits for two deliveries, expects the second error text, and expects IsOnline() to be false. That behaviour misleads the user into thinking the server is down, and the second delivery asks every view to cope with a follow-up call it never expected. The fix I want is to swallow the exception after a single delivery and leave the status alone. The other option would be to keep the retry but stop the status change. That still leaves the double call, so I am not taking it.

For the screen test, the callback now throws on every call, not only the first. Then any re-delivery would show up. The test waits for one delivery and checks its three items. It then asserts that no second one arrives within 300 ms, that calls equals 1, that only one request reaches the server, and that the client stays online. The sibling suites get the same treatment.